When the source folder is slow or hangs while being listed, as a share that does not answer can, two things go wrong. The old image has already been moved aside, so it stays hidden for as long as the listing takes. A stop signal also cannot be honoured promptly, because the listing holds the run. The source should be listed while the old image is still in place, and a stop during listing should end the run at once. The image's opening region, the system area and volume descriptors, should also reach the image file as a separate part.

Today writeImage does everything in one go on the calling thread. It builds the IsoImage, walks the source tree with layOutSourceTree, creates the burn source, checks room and copies blocks. The caller has already built the ImageReplacement by then, so the old image is aside during the listing. Stops are looked for only inside the layout's own checks. If a directory call on a dead share never returns, nothing notices the signal. The existing safety net, SessionEnd with writerGrace, only covers the library's writer thread reading the source during the copy, not the listing.

I want to split the work in two. An ImageWriter does the layout up front, before any replacement exists. write(file, oldImageKept) then copies into the file. Because the old image is still at its own path during layout, excluding that path is enough. The kept-aside copy is the same file, so the caller no longer needs keptOldImage() when building the exclusions. A stop during layout then has nothing to undo. The caller's create() has to reorder accordingly and pass oldImageKept to write() instead of setting it on the job.

To make a hanging listing stoppable, the layout runs on its own thread through runWatched. That helper polls signals.awaitStop every stopLookMilliseconds. On a stop it gives the thread sourceGrace, then joins or detaches it, and throws StopRequest either way. A failure inside the step is carried back as an exception_ptr. I could have kept the layout on the main thread and only sprinkled more stop checks into it, but a check cannot run while a call is blocked in the kernel, so a separate thread is the only way. Since a detached thread may outlive the run, it gets its own copy of the job. It holds the session by raw pointer, and endSession must then leave the session alone. So endSession skips the delete when threadLeftBehind is already set, as well as when reads.stopAndAwaitIdle times out. writerLeftRunning becomes threadLeftRunning because either thread may now be the one left behind. Its callers need updating.

The session moves into ImageWriter::Session with a layOut method. It now also keeps imageBytes and onlyInRockRidge, since those are found at layout and used later in write. The constructor must free the session on its own failure path: endSession runs in the catch before rethrowing, as the destructor will not run there.

For the head, headBytesIn scans the first piece. It steps in isoBlockBytes from firstDescriptorAt, looking for a descriptor whose type byte is descriptorSetEnd followed by "CD001". It returns the offset just past that block, or the whole piece if the set does not end within it. Only the piece with written == 0 goes through this. Its head goes to file.appendHead and the rest to file.append. ImageFile needs that new call. What it does with the head, probably holding it back so a partial file is not taken for an image, still needs a look there. The edge cases are an image smaller than copyBlockBytes and a descriptor set that runs past the first piece. The bound at + isoBlockBytes <= count keeps the scan inside the piece in both cases.

Tests should cover several things. A stop during a hanging listing should return promptly with the signal's exit status, leave the old image untouched and report threadLeftRunning. A stop during a listing that does end should join cleanly. A failure thrown inside the layout should surface unchanged. headBytesIn should return the offset just past the terminator, and the full count when there is no terminator. Images smaller than one copy block should still come out byte for byte correct.